Several sources, including the header that declares the packed message-channel and event request structs, do not match the project's clang-format style. Trailing comments are misaligned or have only one space before them, some switch cases sit on one line, and include blocks and long signatures differ from what the formatter produces. Running the formatter over the tree therefore produces unrelated noise in every later change. The wanted result is that these files already match the formatter's output, with no change in behaviour or struct layout.

In this header the trailing comments of the packed structs do not follow the formatter's rules. In _QR_OPEN_MESSAGE_CHANNEL the comments on hostPort, destinationIp, timeout and retries have one space after the longest declaration, where the formatter wants at least two and then aligns the run. In _QR_EVENT the comments on kind and reqId have one space too many. In _QR_SEND_EVENT_ACK the comment on kind is padded as if it lined up with the one on status. It does not, because reqId has no comment and that ends the alignment run, so the formatter leaves two spaces there. I let the formatter decide this rather than aligning by hand, so the next run is a no-op. The same pass fixes the other sources the same way. It aligns comments in the fault and behaviour structs, puts each return in GevStatusName on its own line, moves the gtest include into the sorted system-include block, and rewraps ExpectedImage to the column limit.

Only whitespace changes. No member, type, order or value changes, so the pragma pack and the sizes stay as they are. The static_asserts on sizeof(_QR_OPEN_MESSAGE_CHANNEL) == 14, sizeof(_QR_EVENT) == 559 and offsetof(_QR_EVENT, withData) == 3 must still compile unchanged, and that is the real check here. Beyond that, a formatter dry run that fails on any difference should report nothing for these files.